The logic that collects a finished child program is written out twice: once in RunProgram and once in RunOnTerminal. Each copy kills the child if it went silent, waits for it, and turns its status into an exit code. Both paths should share one implementation so they cannot drift apart.

Today RunProgram handles the end of a child run in a fixed order. First ReadUntilBothEnd reports whether both outputs closed without the program going silent for patienceMs. If they did not, RunProgram sends SIGKILL to the pid. It then calls waitpid and sets outcome.code to WEXITSTATUS when WIFEXITED holds, or to -1 otherwise. RunOnTerminal repeats exactly this sequence inside a pid > 0 guard. I am putting that sequence into one inline helper next to ReadUntilBothEnd. It takes the pid and the ended flag and returns the code, so a later fix to the kill-and-wait rules lands in both callers at once.

The pid > 0 guard belongs in the terminal caller, not in the helper. RunProgram already returns early when pid < 0, so only RunOnTerminal needs the guard around its call. The pipe closes stay where they are in both callers.

A test should pin down two behaviours that must stay the same. A program that exits normally reports its real exit code. A program that stays silent past the patience is killed and reports -1.